The four-channel RGBM and RGBD encodings are slower than they need to be. They already compute the pow values a block at a time, but then encode each pixel on its own. A pixel's divisions and narrowings sit between pow calls and cannot overlap them. The encoders should work on a whole block so the export runs faster. The output bytes and the progress reporting must stay exactly as they are.

Today encodeFourChannel fills `powered` for a block of up to PixelBlock pixels with poweredValue. It then calls the per-pixel encoder once per pixel, passing a three-value slice and that pixel's four output bytes. Each call does its own divisions by 6 and by the divisor, or its reciprocal and multiply, and its float narrowings. Those are serial within one pixel, so the compiler cannot pair them up.

I'll widen the PoweredEncoder signature to take the block's powered values, a pixel count and the block's output start. The frame then makes one call per block, with `end - start` cast to int and `encoded + 4 * start`. Inside the encoders each step runs over the whole block, so divisions can go two at a time. The two encoders in the other file must change to the new signature. They still produce the fourth byte via selectLess and quantiseToByte, and the colour bytes via colourByte, now over the block. The comment's cost figure moves from 1.2 to about 1.16 of the bare pow calls.

The last block can be partial, so the encoders must touch only `3 * pixels` values. A test should compare the byte output before and after on images whose pixel count is not a multiple of PixelBlock. The image should include NaN, zero, and values above 1.